The JACK ports test for a server that dies mid-use must keep working now that the MIDI platform holds a standing client on its server to watch devices come and go. The test switches servers while the fixture's shared platform still sits on the shared one. It needs to behave like the real program, which talks to only one server at a time.

deadServerRaisesOnNextSend starts a doomed JACK server and calls doomed.useServer(). It then hands the fixture's m_platform, built against the shared rig server, to a TVLManager. That used to be harmless. Now listPorts opens a lasting watch client on whatever server is current, and sweep assumes all of the program's clients live on one server, so the first one told of its end speaks for all. A platform whose watch sits on the shared server while its devices sit on the doomed one breaks that assumption. Dead-server detection and cleanup could then misfire or hang.

I considered letting one platform move between servers, or keeping the watch out of tests. Both would drift from how the program behaves. Instead the test resets m_platform before the doomed server starts. It builds a new RtMidiPlatform with the same ClientName after doomed.useServer(), and another after m_rig->useServer() at the end, so later tests and teardown still have a platform on the shared server. TestRtMidiPlatform::deadServerIsNoticed needs the same reset and rebuild. The test should still pin down that the next send raises once the server dies, that closing does not hang, and that ports made afterwards work on the new server.